Sending a long sequence from the import window to a sequence window that already holds text shows no progress, and the user cannot stop it once it starts. The send should show its progress and offer Cancel. Cancelling must leave the target window exactly as it was: its sequence, its name field and its source path, and its undo history, so that the last step is still the one that undo would take back. A send that runs to the end should behave as it does today.

Today, when the handover carries the clear-all question, it calls `w->BtnResetClick()`. That asks the user, and on Yes it empties the record fields and the sequence state. The answer is ignored, so the send continues either way. Then it sets the source path and calls plain `setEditorText`. Two things follow. Nothing reports progress, and there is no point at which Cancel can be honoured. Even if the text load could be cancelled, the record and the path would already be wiped before the load began.

My plan is to split the asking part out of `BtnResetClick` into a `resetAllowed` check, and the field clearing into `clearRecord`. A new `takeImportedSequence` then asks first but does not clear yet. It loads the text through a progress-showing setter and returns false on Cancel. Only after the text is fully in does it clear the record and state and set the path. The handover's clear-all branch calls it and stops on false. Other questions keep the old path-then-text order.

I considered snapshotting the record and restoring it on Cancel. Deferring the clear avoids that bookkeeping. It also keeps the editor's undo stack untouched, provided the progress setter leaves no partial step behind; I still need to check that. I also need to check what the `true` argument to `clearSequenceState` should preserve.

The test builds 600,000 bases and scripts the three message boxes. It runs twice: once cancelling halfway, and once at a point the progress never reaches. In both runs it checks that progress was reported. After the cancel it checks that the text, the name and the path are unchanged, and that one undo empties the editor. After the full run it checks that the text, the path and the changed name are the new ones.